Every redraw of the coordinate plane clears the background and draws the grid, axes, titles and legend from scratch, even when nothing about them has changed. This happens for instance when only a graph's formula is edited. On a large plane this is wasted work on every interaction. The background, grids, axes, titles and legend should be drawn once and reused until something they depend on changes. The reused picture must always match what a fresh drawing would produce, pixel for pixel. Otherwise stale titles, colours, legend rows or number formats would appear.

Today Redraw calls EnsureImage, then ClearBackground, sets Memory, calls DrawCoordinateSystem, and then DrawObjects. The plane without graphs is therefore rebuilt on every call, even when only the graphs differ. I want to keep that picture and hand it back when nothing it is drawn from has changed. The risk is a reuse that is subtly wrong. So the main thing to get right is the full list of inputs, and the test has to compare the kept result against an independent fresh drawing.

The inputs are wider than the settings. They include the widget size, every field of TCoordinateSettings, and whether Memory is set. When the legend is on, they also include each function's show flag, graph style, caption and whether it is a region. The decimal separator used in tick labels comes from the default QLocale. The application palette matters because system colours such as the title's WindowText come from it. Finally, the canvas state the drawing starts from counts: pen, brush, font and pen position. I will bundle all of these into a comparable key with a defaulted operator==. It is kept as a private nested type, so the header only needs forward declarations, and TCoordinate gains an out-of-line destructor for the unique_ptr.

Reusing the picture is not just a matter of copying the image. DrawObjects continues with whatever pen, brush, font and pen position DrawCoordinateSystem left behind. The kept entry must therefore store that end state and restore it. The margins are probably computed during the coordinate drawing, so on the reuse path I will call CalcMargins again. That way MarginBottom and its siblings match a fresh drawing. The image is assigned as a shared QImage and detaches only when graphs paint on it. That means a redraw with no visible graphs can hand back the very same image, with the same cacheKey.

Recording canvases are inspected primitive by primitive in other tests. Reusing a picture would drop those records, so while recording I will always draw and discard any kept entry. The palette is read only when a QGuiApplication instance exists, and 0 is used otherwise. That keeps the code usable without an application object.

The test steps through a series of changes on one plane. These are: nothing, the palette's WindowText, the Y interval, the title, the grid, the background colour, the size, an added implicit graph, a hidden graph, a graph colour, a graph formula, the German locale and the canvas font. After each step it redraws and builds a fresh fixture of the same size with the same settings and font. It draws ClearBackground, DrawCoordinateSystem and DrawObjects directly, then expects identical pictures and equal MarginBottom. Afterwards it restores the C locale and the palette so later tests are not affected. A second part hides the remaining graph and checks two things. Two redraws with nothing changed return the same image cacheKey, and changing XAxesTicksLength produces a different one.

Other files need to change alongside this. The plotting code gains a cell merging step for relation regions, and its test expectations move with it, though those changes are separate from this cache. The header also gains a Finite check on TScreenMapping. I should check whether any other caller, such as the viewer or the document reader, still calls ClearBackground and DrawCoordinateSystem directly and would benefit from going through the kept path.